When a league or players document is imported, any text the league file's Windows-1252 code page cannot hold is silently mangled. The import should tell the user which texts were stored with characters left out. It should refuse the import outright when a text keeps no letter at all, naming those texts, so that no name is stored as nonsense without the user knowing.

Today XmlImport's constructor only sets up a single sink, show_. If the caller passes none, it falls back to an error box through ShowMessageForm with mtError. Nothing reports partial text loss. I'm routing texts through a TImportedTexts member, texts_, which records every text it had to cut. I'm adding two outlets. TellChangedTexts hands the Changes() summary to a second sink, notice_. textsAccepted returns true unless Refused(), and otherwise sends Refusal() through show_ and returns false.

Cut texts are a warning, not a failure, so notice_ falls back to an mtWarning box. I initialise notice_ from the caller's show_ first, so a test or embedder that injects one sink catches both messages. The fallback applies only when that is empty. The empty-changes case must stay silent. The parse paths still need to call Take and TakeBytes, then textsAccepted before storing anything. Tests should pin that an unchanged import shows nothing and that an all-Greek team name refuses the import through show_.